When the station identifier is read from an old file and is not a plain file name (it may contain slashes, backslashes, a NUL, a carriage return or ".."), the error file name already gets a plain form with each offending character turned into "-". The lines written into that error file do not yet carry the same form. A carriage return or slash in the station field can break the record line, and the server would see one identifier in the name and another inside. The station field of every error line should carry the same plain form as the file name.

MakeErrorFileName already maps each offending character of the identifier to "-" and keeps the name's shape, so "../../Z" gives "------Z2.E0R". MakeErrorRecord probably still writes the identifier from the config as it is into field 10, followed by the "-001" suffix. The name and the content can then disagree, and a "\r" inside the identifier would split a line that must end in one place. The record files on the evaluation side are meant to get the same treatment, so error lines and measure lines agree.

I want the record to take its station text from the same plain form the name uses, and not from a second sanitiser of its own. That plain form comes without the padding the name adds. "A:\\B" is "A--B---2.E0R" as a name but "A--B-001" in the line, and "AB.CD" keeps its single dot in both. A new case, "S\r/..XY", combines a carriage return, a slash and a double dot. It must come out as "S----XY" in both places, which shows that ".." counts as offending while one dot does not.

In the existing test that loops over these identifiers, I check MakeErrorRecord(1, "1", cp(LanError), {}, {}, FlagAlarm) against the full expected line for each case. That line starts with the fixed clock, "03-12-24;14:05:00;001-001;", then has the LanError text, ";r;;;;21;", the plain station field and a closing ';'. A separate case also still needs a look: the report search finds these files by identifier, and it must match them on the plain form too.